Each front end (curses, the Windows console, the web page) builds the visible window on its own: which buffer rows are shown, the window's own last line, blanks past 80 columns, and where the cursor stands. These copies can drift apart. The window's content and cursor position should be worked out once, so every front end shows the same thing.

Right now okno_curses::maluj walks every row. It asks widok_.wiersz_bufora for the buffer row and puts a blank komorka past ekran::szerokosc or where no row exists. It then writes linia_wlasna over the last row. Last, it moves the cursor to wiersz_kursora, or to column 0 of the last row while the view is scrolled. obraz_okna on Windows and klatka on the web do nearly the same thing, each with small differences. For example, the Windows copy blanks every cell before writing any, and klatka takes its own wierszy. I want widok_okna to give back the whole window as one flat vector, row after row and kolumn cells wide. Cells past the 80 buffer columns and rows with no buffer row stay default (blank). It should also return the cursor as a (column, row) pair. Every front end then maps those cells to its own cell type.

In curses the loop then just indexes w * kolumn + k. The window height comes from the view set by ustaw_wysokosc, which is why klatka no longer needs its own wierszy argument. The call site in okno_web and the klatka tests have to follow. In komorki, the key edge case is kolumn narrower than 80: the width is clamped to min(kolumn, szerokosc), so a narrow window does not write out of bounds. Tests should pin down three things. First, the size is wierszy * kolumn. Second, cells past column 80 are blank. Third, while the view is scrolled the cursor sits at (0, last row). okno_web keeps its own value_or(-1) cursor handling, which I am leaving alone.